The test for the nondeterministic device generator only checks that two draws differ. A device that fills just part of each value, or leaves some bits stuck, would still pass. The test should confirm that every bit of a draw actually varies.

Right now the device test takes two draws from nondet_generator::global() and expects them to differ. That only shows that something changes between calls. If the device put entropy into the low 32 bits and left the high bits zero, or truncated its output somehow, two draws would still almost always differ and the test would stay green. What I need to pin down is that the full width of size_t comes from the device.

I'll take 64 draws and OR together each value and its complement. After the loop, both accumulators should be all ones, meaning each bit was seen set at least once and clear at least once. For one fair bit, being stuck at the same value across all 64 draws has chance 2^-63, so the test is not meaningfully flaky. It also assumes size_t is 64 bits. The draw count and the comment depend on that width, so the test probably needs a look on a narrower platform. I'll rename the test to say what it now checks.